After saving a daily entry with F10 in the daily-entries window, focus does not land where the next entry begins. A keyboard-only operator has to reach for the mouse to start the next entry. After a save, focus should wait in the order's branch box with its text selected, as it already does after cancelling. Cancelling should also ask the same abandon question the rest of the application asks.

Today `Grabar` ends its success path with `Inicializa` and `CargarGrillaDiarios`, and nothing places focus afterwards. The header has just been cleared, so the box the load was aiming at, the technician's box, probably no longer takes focus. The operator is left with no useful focus. `Cancelar` already handles this correctly: after `Inicializa` it focuses `(*TxtFields)(2)`, the branch, and selects its whole text. Rather than copying that block into `Grabar`, I'll move it into a small helper that both paths call as a step before `e_.Grabando` is reset. That keeps "where a new entry begins" defined in one place.

`Cancelar` also builds its own `Confirma` call with the abandon text. A shared yes/no helper now asks that same question with No as the default, and the incidents window uses it too. So I'll switch `Cancelar` to that helper, and the wording and default stay consistent across forms.

The save path only moves focus when the save succeeds and the form reinitialises. A test should type a whole entry by keys alone, save with F10, and check that no dialog appeared, that the record was stored, and that focus then sits on the SUCURSAL box.